The threading notes at the top of this file misstate how m_DeviceAttributes may be accessed once decoding runs. They hint at an unclear second way for other threads to read it. They should state the real rules plainly so future edits don't introduce unguarded reads.

The header comment says the reading thread writes the attribute and light replies under replyMutex. It then says other threads read "through CopyAttributes() (or after a wait helper returned, still holding the lock's order)". That parenthetical describes no guarantee I can name. It invites a reader to touch m_DeviceAttributes directly after some wait, without the lock. The comment also never says whether the reading thread itself must lock to read. Because the reading thread is the only writer while decoding runs, it can read without the lock, and the notes should say so.

I am rewriting the rule to match that. The reading thread writes under replyMutex and reads freely. Every other thread reads only through CopyAttributes(). The GUI thread writes only before decoding starts. I am not adding locking to the reading thread's own reads, because a lock against its own writes buys nothing. The change is comment-only. I still need to check whether any wait helper reads m_DeviceAttributes directly. If one does, it should go through CopyAttributes() rather than the comment keeping a carve-out for it.